The network plot window's source has grown hard to work with. The routine that builds the window creates the toolbar, its three panels, the picture area, the status bar, the timers, the menu and the mouse handling, and wires every signal, all in one long body. The map-drawing routine handles print preview, printing and the screen picture in one branchy block. The picture widget is defined inside the window's files, and the menu and mouse helper classes still carry an old "T" prefix. I want this split into readable pieces with consistent names, with no visible change in behaviour.

Today TNetworkPlot::BuildComponents does everything in a fixed order. It builds the toolbar with its ButtonPanel, NodePanel and EllipsePanel, sets the window's minimum width from the toolbar contents, and adds the black ImageBase with its TMapImage child. Then it builds the status bar, creates ZoomTimer and the redraw timer, creates the menu and connects the tool buttons. After that it creates the mouse helper, connects the zoom buttons and the image's mouse signals to it, and finally sets up the rule that at most one of Pan, fixed zoom and selection is down. DrawMap has the same problem: when printing, it either renders a preview bitmap or runs a full print job inline, and it only reaches the screen drawing after that whole block.

I'll break BuildComponents into one helper per concern: toolbar, each of the three panels, status bar, timers, tool-button wiring, mouse wiring, and the one-mode-down rule. BuildComponents keeps only the central layout, ImageBase, the creation of the menu and mouse helpers and the calls in sequence. The order matters more than it looks. ConnectMouse reads mouse_.get(), so mouse_ has to exist before it runs. The menu is created before the tool buttons are connected, as it is now, and the panels need ToolBar as their parent, so BuildToolBar creates ToolBar first and then calls the panel builders. I'll keep the old sequence exactly: toolbar, image area, status bar, timers, menu, button connections, mouse, mouse connections, mode rule. While in the toolbar code I also call Gui::SetTopBar on the window and its ToolBar. I should check what that helper does before relying on it, because it is the one behavioural addition here.

TMapImage is a small self-contained widget. It paints the picture, or black when there is none, draws an optional Overlay, and forwards mouse press, move, release and leave as signals. It belongs in its own unit under the network folder, renamed MapImage like the helper classes, so the window header includes it rather than defining it. At the same time TNetworkMapMenu and TNetworkMapMouse become NetworkMapMenu and NetworkMapMouse, and every connect, friend declaration, accessor and make_unique call has to follow. The header also stops including the old mouse header, gains the map-rules header and a QVBoxLayout forward declaration, and this file gains an include for the damage tiles header, which I should confirm is actually used here.

In DrawMap I'll move the preview path into DrawPreview, the printing path into PrintMap and the screen path into DrawScreenPicture. The failure case in printing needs care. Today, when painter.begin fails, the code clears printing_, shows the error, reapplies the target colours and returns from DrawMap without reaching the shared ApplyTargetColours below. PrintMap will do the same and return false, and DrawMap returns at once on false, so the colours are reapplied once and never twice. On success, and after a preview, control falls through to the single ApplyTargetColours as before, and DrawPreview still clears previewing_.

I could have kept the screen drawing inline after the print branch. Pulling it out makes DrawMap a plain dispatcher, though, and the three paths become readable on their own. A lambda-based split inside BuildComponents would save declarations but would not make the routine shorter to read, so real member functions are better.

Tests should check that the built window still has the named widgets (ToolBar, ButtonPanel, NodePanel, EllipsePanel, ImageBase, StatusBar, ZoomTimer), that its minimum width matches the toolbar contents, and that Image is the image widget parented to ImageBase. They should also check that mouse signals on the image reach the mouse helper and that Pan, fixed zoom and selection stay mutually exclusive. On the drawing side, a failed print job should leave printing_ false with the colours restored, and a preview should clear previewing_.